The grid mapper tests mostly check `GridMap` against a second, per-pixel copy of the same arithmetic run over random grids. A copy like that shares any misreading of the rules with the code under test, and when it fails it says little about what went wrong. I want these tests to check values worked out by hand from the rules instead. Their coverage must not shrink: 32-bit wrap-around still needs a test, and so does the claim that the unmasked whole-frame pass draws every block, borders included.

Today the file has `ReferenceBlock`, which restates one 8×8 block in 64-bit terms. It floor-divides each edge difference by 8 after wrapping it to 32 bits, wraps back after every addition, looks up the texel from bits 16–23 of U and V, and adds light per channel with saturation. `MatchesThePlainArithmeticOverRandomGrids` runs four trials against it. Two use smooth grids and two use wild ones with fully random 32-bit values. It compares the whole frame from `GridMap`. The other tests are hand-worked: the single-block wrap/step/light example and the masked-pass test.

The trouble is that the reference is the implementation said a second time. If I misread how the floor step or the light saturation should work, I would write both the same way and the comparison would pass. A failure would only report that two frames differ. I would rather every expectation be something I can derive on paper, as the hand-worked tests already do. I'm dropping the reference and the random comparison, not adding another model.

Dropping the random trials loses two things they covered without saying so. The first is arithmetic that overflows 32 bits. The existing wrap example runs U from 0x00FF0000 to 0x01070000, which wraps the texel column from 255 to 0 but never touches the sign bit. I'll move that example to run from 0x7FFF0000 to 0x80070000. The difference is still 0x80000, so the step per pixel is 0x10000 and the columns are still 255, 0, 1, … 6. Now the additions cross from positive to negative in a signed 32-bit value, which is exactly the case the wild grids hit. The rest of that test's expectations should stay valid because the low bytes match. The V edge with its -1 floor step stays as it is.

The second is that `GridMap` draws every block of the frame, including the top row and left column that `GridMapMasked` skips. I'll extend the masked test, and rename it to say so. After the masked pass, the same setup goes through `GridMap` with U filled with 0x00400000 and a light of 256 at vertex (10,5). Every pixel outside the four blocks that share that vertex (block columns 9–10, block rows 4–5) must then be 0x40. That covers row 0 and column 0 too, so the test pins down that nothing is skipped.

I also want one exact value at the marked vertex itself. Pixel (80,40) is the top-left corner of block (10,5), where the light is exactly 256. By the light rule, blue gains 256 >> 8 = 1. The level is 256 & 0xFF00 = 0x100, so green gains 0x100 and red gains 0x10000. On a texel of 0x40 that gives 0x010141: one level on every channel, worked out by hand. The other pixels in those four blocks are interpolated, and I leave them out rather than restate the interpolation.

The header comment should then describe hand-worked examples and which blocks each whole-frame pass draws, not a comparison with plain arithmetic. The same approach probably suits the sibling tests, such as the radial blur's reference and the face sort's left-first copy, which are getting similar treatment. This file only needs the wrap example moved across the sign bit and the unmasked coverage folded into the masked test.